The profile import/export code keeps its own private list of every field: JSON paths, control numbers, alarm-mode names and the ring-tone key. The same facts also live in the page and settings-store code. Adding, renaming or renumbering a field means editing several places by hand, and a missed one silently drops or misplaces data in saved profiles. The profile format should follow from the one shared description of the page fields. Files already written must still load, newly written files should come out the same, and every problem message should still name the same JSON path.

Today this file builds a table of text paths such as "main.passPhrases.arm" or "sensors[3].text", each tied to a page and a control number. It splits those strings with a regular expression into key and index steps, walks the JSON step by step in ValueAt, and rebuilds it recursively through WithValueAt and WithIndexedValue. Alongside that it has a separate kAlarmModeNames table and separate constants for the password, alarm mode and ring tone. PathOfControl turns a validation problem's control name back into a path by stripping "Text" and searching the table. Everything here repeats what the field description in page_fields already knows, so the two can drift apart.

I will give each field a structured profile name, with an optional group, a name, an optional index and an option value for the alarm-mode options. PathOf then builds the message path from that name, and ValueAt and SetAt follow it directly. A profile only ever has two shapes: main.[group.]name[index], and sensors[index].name. So two short branches replace the generic path parser. Keeping a string-path walker fed from the field table was the other option, but it would keep the regex and the recursion for no gain. Writing into a sensor or an indexed list still has to pad the array with nulls up to the index, which WithElement does.

The reading and writing loops walk MainPageFields and SensorPageFields. They skip fields without a profile name. They also skip the password, known by its NeverStored group, which is handled on its own: it may be missing, and hasPassword records whether it was there. The alarm mode comes from the Option fields. All of them share one profile slot, so I read and write through the first option's name, and "none" stays a plain constant because no option exists for it. The accepted-values message is now joined from the option values. It matches the old wording only if those values are smsOnly, callOnly and smsAndCall, so I need to check the field table. The code also assumes at least one Option field exists, since it calls front().

The ring tone moves from check1 to the RingTone enum. A profile still stores a bool. It writes true only for SwitchedOff, and reading gives SwitchedOff or On. A grayed state therefore exports as false, just as check1 == 1 did before. The reader loops over every CheckBox field, which assumes there is exactly one.

In Validate, FieldOf looks up the problem's control directly instead of parsing the number out of its name. The old fallback of echoing an unknown control name goes away, so FieldOf has to know every control that validation reports. The page_settings include gives way to page_fields. ProfileFromStore and StoreProfile leave this file, so their callers need a look to make sure the same behaviour is reached some other way.

Tests should pin down several things. A round trip through ProfileToJson and back should keep every text, the alarm mode including none, and the ring tone. Exported keys should be exact for each kind of field: grouped, indexed, sensor and password. The password should appear only when includePassword is set. Problem messages should carry the same paths, for missing fields, non-text values, a bad alarm mode and a non-bool ring tone. Finally, a grayed ring tone should export as false.